Downloads of the firmware image, the catalogue, its signature and the release notes all go straight through the network layer with no time limits of our own. When a server stalls or trickles data, the update can hang with no clear end, and when it fails the user gets no plain reason. Every kind of download should have its own stall and overall time limit and end with a message that says what happened. The firmware update pipeline should use the same download handling as the other places that fetch files.

Today `UpdatePipeline::download()` calls `m_network.get(makeDownloadRequest(url))` and keeps the reply in `m_reply`. When it finishes, the handler schedules the reply for deletion, clears `m_reply`, checks `stopRequested()` and then reads the outcome with `takeDownloadResult`. `stop()` queues a `QNetworkReply::abort` so the end still arrives through the event loop. The destructor disconnects, aborts and deletes the reply itself. Nothing here limits how long a transfer may sit idle or run in total, and each caller repeats this reply handling. The catalogue, signature and notes fetches and the command-line `Downloader` do the same.

I am moving all of this into one `Download` object. It owns the reply, runs a stall timer and an overall deadline taken from `downloadLimits(DownloadKind::image)`, and builds a `DownloadResult` with a readable failure text. The pipeline then keeps only `m_download`. The finished handler deletes it later and reads `download->result()` by reference, which is fine because deletion waits for the event loop. I keep `m_download` as a guarded pointer, so it goes null on its own and the handler no longer clears anything. The destructor just deletes it, and the `Download` destructor disconnects and aborts the reply. `stop()` becomes `m_download->abort(UpdateMessages::updateStopped())`. Its body is only partly in front of me, so I still need to check that `abort` does not emit `finished` back into the caller's stack, since the old code avoided that on purpose. Either way, the `stopRequested()` check stays first, so a stop still reports `Status::stopped` whatever reason the abort carries.

The other callers move over too: `AppDelegate` uses the list, signature and notes kinds, and `Downloader::get` gains a kind and reads `httpStatus` from the result. Tests should pin down three things. A stalled or slow server ends with the timeout text. A stop during a download gives `Status::stopped`. Destroying the pipeline mid-download reports nothing.